Filing a declaration through the gateway from the declaration outputs works out the gateway address with its own copy of the rule, apart from the filings window. Both places should use one rule, so an explicit address wins, then "Bramka/Adres", then the test gateway.

Right now `DeclarationOutputs::FileWithGateway` takes `settings_.gatewayAddress` if it is set. Otherwise it reads "Bramka/Adres" from `printSettings`. If that is missing or empty, it leaves `gateway.address` at whatever `GatewaySettings` defaults to, and I still need to check whether that default equals `kTestGateway`. The filings window already has a `GatewayAddress` helper with the documented fallback to the test gateway. That helper lives in the UI layer (`efiling::ui`), so the outputs code cannot reuse it cleanly. Copying it a third time would let the two paths drift apart again.

So I am moving `GatewayAddress` into the `efiling` namespace next to `QtGatewayTransport`. It gets a forward declaration of `platform::UserSettings` in the header and the include in the source. `FilingsWindow` loses its copy, and any callers of `ui::GatewayAddress` need updating. `FileWithGateway` then becomes a single ternary: the explicit override when it is non-empty, otherwise the shared helper. Tests should pin down three cases. An explicit address beats the setting. An unset "Bramka/Adres" yields the test gateway. An empty one does too.